A card's notes can currently be saved at any size, even larger than a card is allowed to hold. Saving should refuse oversized notes. The editor should then keep its state and report the same "card too large" message it already shows for an oversized body.

Today CardSaveWriter::write goes straight to the managed object context and the editor's text view. It checks nothing about the notes. So an enormous notes string is stored, even though an import caps a card file at CardImporter::MaxFileBytes. That leaves cards that probably cannot round-trip through an outline. I want the writer to refuse such notes up front, before it touches the context. The editor already treats a false return as "not written, stay as you are." I'll put the check in a small public notesTooLarge() so the editor can explain the refusal. PvBaseEditor::notWrittenReason() should then return EditorContentStore::CardTooLargeMessage when either the content store or the notes are too large.

The limit is measured in UTF-16 units, which is what QString::size() gives. I'm comparing that against a byte constant on purpose, since that matches how an outline counts. The comparison is strictly greater-than, so notes of exactly the limit still save. Tests should pin that boundary: the limit saves and one unit over is refused. They should also check that the refused write leaves the card unchanged, and that the editor shows the too-large message.